The structure that callers fill in to create a hosted OLE control, and pass to COleControlWnd::CreateControl, is named OleControlSpec. It should be called OleControlParams so its name says what it is: the creation arguments. Behaviour must not change.

In AttachView, the drawing object builds an OleControlSpec with aggregate initialisation. It takes m_clsid, an empty text, a style picked by bRunTime, DeviceRect(), m_context.hView and kControlWindowId. It then sets the state stream and userMode and passes the whole thing to CreateControl. If creation fails, the object simply has no control. The struct only carries the window and COM inputs that CreateControl reads, so "spec" is a vaguer name than it needs to be. I am renaming the type to OleControlParams and the local variables to params. The field layout and the initialiser order stay exactly as they are, so every aggregate initialiser keeps compiling unchanged.

The rename has to reach every site together. That means the struct and the CreateControl declaration in the header, the usage example in the header comment, the implementation in COleControlWnd, this AttachView, and the OLE test fixtures. I am not keeping a compatibility alias for the old name. Any other caller elsewhere in the project still needs a search, so nothing is left referring to OleControlSpec. The test fixture's helper function Spec() can keep its name, because only its return type changes. No new test is needed, since behaviour is identical. The existing containment, state-loading, user-mode and disabled-window tests, all of which build these params, should compile and pass as before.